The KZ827 calibration window and the generic calibration window each build the same bench controls themselves: address spin, cyclic-read box, two lamps, reference and correction edits with 清零, and the point list. Keeping two copies in sync is error-prone. Both windows should share one implementation and keep the same object names and behaviour.

Today the kz827 CalibrationWindow derives from FamilyWindow and declares its own address_, cyclic_, lampA_, lampB_, standard_, coefficient_ and items_ members. In its constructor it builds these widgets by hand: SpinEdit1, CheckBox1, Shape39/Shape1, Edit1/Edit2, Button1, the GroupBox2 group with ListBox1, and it wires itemClicked and currentRowChanged to onItemChosen. The generic CalibrationWindow holds an almost identical set under different names (cyclicBox_, lamp1_/lamp39_, points_, reference_, word_). I plan a shared base class between FamilyWindow and both windows. The other option is a free helper function, but that would still leave every window declaring the same members. The base class owns the members and a MakeBench routine that takes the address caption, the list box object name, the item texts, a clear callback and a chosen callback. It exposes readRow_, edits_ and listBox_ so each window can still lay them out itself, and it adds a BlinkLamps step for cyclic reads.

In this header the now-inherited members go away and the base class changes. readButton_ and the read-out labels stay local. The .cpp has to switch from standard_, coefficient_, items_ and cyclic_ to reference_, word_, points_ and cyclicBox_ everywhere. Those other uses probably still need a look. The object names and the initial colour of lampB_ must stay exactly the same, because tests or automation probably find widgets by name. A test should check that these names are present, that the list starts with no row selected, and that both a click and a keyboard move trigger the chosen callback.